PacedSleep only reports a stall when the Sleep call itself overruns. If the process is suspended or held up between sleeps, while the caller's loop is doing its work, nothing is reported. Stalls should be caught wherever they fall in the loop's round.

Right now PacedSleep reads GetTickCount64 just before Sleep(ms) and again just after. It reports only when that gap reaches ms + kStall. A suspension that hits while the caller is working between two PacedSleep calls is never measured, so we miss exactly the stalls we care about. I'll keep a static timestamp that holds the end of the previous call. Each call then measures from that point to now, which covers the whole round: the caller's work plus the sleep. The static starts on the first call, just before its Sleep, so the first measurement is effectively the sleep alone. The threshold stays ms + kStall, but that budget now also has to absorb the caller's normal work, so loops doing heavy work could produce false reports.

The timestamp is one static shared by every caller, whatever `who` is. If several loops or threads call PacedSleep, they would measure against each other's timestamps and race on the unsynchronised updates. I still need to check the callers to confirm a single loop owns it. A test should fake a long delay between two calls and expect a "stalled" line, and check that a tight loop stays quiet.